The three measured quantities (mutual capacitance, self capacitance, parasitic inductance) have their short names, units and display titles written out by hand in several places. The console summary has its own titled table. The option parser has its own list of short names. The combination text has its own names and units. The results page has its own titles. These copies can drift apart, so a renamed quantity or a corrected unit might show up differently in the console, the GUI and the parser. Each piece of per-quantity text should be defined once, shared by all of these, and output should stay the same.

In the console tool, `EscribeResumen` builds a local array of `TCantidad`, each pairing a hard-coded title such as "Capacidad mutua (pF)" with a pointer to `conjunto.Lista(...)` for CM, CP and IP. It loops over that array, skips empty lists, and writes the title followed by minimum, maximum and mean. Separately, `NombresMagnitud` holds "CM", "CP", "IP". `Magnitud` uses it to parse option text, and `LeeOpciones` uses it in the "Dos criterios para ..." error. Other files repeat the same strings: `TextoCombinacion` has local name and unit arrays, and `TPaginaResultados` has a `Titulos` array for graph captions. The root problem is parallel tables that have to be kept in sync by hand and in the right order.

The other file now offers shared arrays indexed by `Indice`: `NombreMagnitud`, `UnidadMagnitud` and `TituloMagnitud`. I can drop `TCantidad` completely and loop over `Magnitudes`, the same way the option parser and the GUI already do. The title then comes from `TituloMagnitud[Indice(m)]` and the list from `conjunto.Lista(m)`. I could keep a `TCantidad` table built from the shared titles, but that only keeps a second structure that still lists CM, CP and IP in order. Looping over the enum is shorter and already matches the rest of the code. `NombresMagnitud` goes away in favour of `NombreMagnitud`. `QueMagnitud` stays local, because only the error messages in this file use its descriptive phrases.

One edge case is ordering. The old summary listed CM, CP, IP, so the new loop keeps the same order only if `Magnitudes` runs in that order. The old name table and the enum's use with `Indice` suggest it does, but that should be confirmed. The empty-list skip has to come after fetching the list by reference. The `extremo` lambda captures `lista` by reference, and that stays valid inside each iteration. The strings, including the accented "parásita" and "uH", must match exactly, or the summary output changes.

A test should run the summary on a set where one quantity's list is empty. It should check that the block for that quantity is left out and that the other titles come out with the same text and in the same order as before. It should also check that parsing "CM:", "CP:" and "IP:" criteria still works, that an unknown name is rejected, and that a repeated criterion still names the quantity by its short name in the error message.